The sources do not follow one consistent layout. Some lines run past the column limit, short one-statement functions are spread over several lines, argument lists wrap in different ways, and include lists are out of order. I want the whole tree, including the image load/save code, brought into the project's formatting style so a formatter run produces no changes and review diffs show only real edits.

In the image file code, the helper `shown`, which only returns `QDir::toNativeSeparators(path)`, takes four lines. The `ImageOutcome::refused` calls in `file_failure` and `loadTextImage` are wrapped by hand: the format string is pushed onto a new line and the `.arg` chain is indented under it. The other sources have the same kind of drift: long `addLabel` calls, an unsorted include block with `QDir` and `QFileInfo` ahead of `QCheckBox`, and constructor initialisers each on their own line.

My plan is to run the formatter over every file and not patch single spots. If I fix lines by hand, the next edit will bring the drift back, and the formatter rules are what decide cases like short functions on one line and breaking after the opening parenthesis. This has to be a pure layout change. The message strings, the `.arg` order, the error numbers and the include set all stay exactly as they are, so nothing about behaviour changes. The existing tests should pass untouched. The real check is that a second formatter run changes nothing.